Reserving a new partner for a customer needs a `QString*` out-parameter to receive the lock message, and callers pass `nullptr` or a throwaway string. The customer form's `reservarNovo` has the same shape. The lock failure and its message should come back in the reservation result, so the signatures are simpler and callers can't drop the message by accident. While doing this, rename the class members from trailing-underscore names to the `m_` prefix used alongside.

Today `SociosCliente::reservarNovo(QString* mensagemBloqueio)` reserves the next partner id by adding an empty record, then tries to hold it. Any text about a failed hold goes into the pointer. In `CadastroCliente`, the customer path calls `bloquearReservado(clientes_, "KEYID", mensagemBloqueio)`. On failure it builds its own `Status::Error` from `clientes_.error()`, removes the reserved record and returns. The other side of that change now has `bloquearReservado` take the `ReservaId` itself and set `bloqueioFalhou`, with the text to show. So the partner declaration drops its parameter and becomes `reservarNovo()`, to match the customer one. I prefer carrying this in `ReservaId` over keeping an optional out-pointer. The result already carries status, id and error, and the lock outcome belongs with them. I still need to check the partner implementation: it should call the new `bloquearReservado` and give the empty record back when `bloqueioFalhou` is set.

The member rename in this header is mechanical. One order dependency matters: `m_reservado{m_socios.def()}` relies on `m_socios` being declared first, and that order stays. Every use in the .cpp and in the list widget must follow the rename. Tests already move to `reservarNovo(padroes)` and `socios().reservarNovo()`. A test should pin down that a failed hold sets `bloqueioFalhou` with a message and leaves no reserved record behind.